Entity nodes that are freed and kept for reuse can still be read or written through stale pointers without any memory checker noticing, because the arena's memory always looks valid. I want such use-after-free of discarded nodes, and stray access to unallocated arena space, reported by memory-checking tools.

Right now FreeEntity resets the node's kind, links it onto drawing.spareNodes, and leaves the whole node readable. NewEntity pops from that list and memsets the node before use. The arena hands out pieces of chunks the same way. To a checker, every byte of every chunk is live, so a dangling EntityNode pointer goes unreported. So I'm marking memory unused when a chunk is made and marking each piece in use as ModelArena::Allocate or AllocateInNewChunk returns it. In FreeEntity I poison everything after the next field. The link has to stay readable because NewEntity reads node->next to pop the list. When NewEntity takes a spare node, it marks the full node in use before the memset. Otherwise the memset itself would fault.

This works only if next is the first member of EntityNode, since I poison from offset sizeof node->next. That layout assumption needs checking. I also need to check that MarkInUse and MarkUnused compile to nothing without a checker. FreeEntityList probably goes through FreeEntity, so it gets the poisoning for free. A test should free a node, allocate again, and confirm the reused node is fully writable and zeroed. It should also pin down that touching a freed node's body is flagged under the checker.